In Zephlon, a status message such as "Game Over" or a level caption is drawn at its requested font size no matter how narrow the play area is. In a small window the message box grows wider than the play area and gets cut off. The message should stay inside the play area. Where the text already fits, it should keep its size. Longer lines should wrap between words. The font should shrink only when a single word is too wide to fit.

Right now LayoutMessage calls LabelMessage->adjustSize() for text messages. The label takes the width of its longest line at the font that ShowMessage set, and the frame drawn around it follows. Nothing compares that width to m_layout.playArea. The logo branch already scales to the play area width minus a margin. The text branch needs the same kind of limit.

I'll give the text branch a width budget of std::max(40, playArea width − 24). Scaling the whole font down to fit would make every long sentence tiny, so I'll prefer wrapping and shrink only as a last resort. To do that I measure the widest whitespace-separated word with QFontMetrics. I lower the point size one step at a time while that word exceeds the budget, but never below 6. Then I lay the label out unwrapped. If it fits, it stays as it is. If not, I turn on word wrap and size it to the budget using heightForWidth.

The shrinking has to start from the requested size every time. Otherwise a resize back to a wide window would keep the reduced font. So ShowMessage should record its fontSize in a member (defaulting to 21), and the fitting routine rebuilds the font from it through zephlon::StatusFont. Word wrap must also be reset to false on each pass, or a message that once wrapped stays narrow. Tests should check three cases: a short message keeps its size, a long sentence wraps within the play area, and an overlong single word reduces the point size without going under 6.